Data members of plain structs across the codebase are named inconsistently. The file-local GuardState behind TExitGuard uses lowercase names (armed, running, owner, hooked), and so do similar structs elsewhere: the process teardown state, test helpers, and the showing record in the about dialog. The project wants public struct fields to be capitalized like type members, and parameters and locals to stay lowercase. The naming should be uniform so readers can tell a field from a local at a glance. Behaviour must not change.

In this file, GuardState holds four members: the atomics armed and running, the owner thread id, and the hooked flag. RunTeardownOnExit, the TExitGuard constructor and destructor, and TExitGuard::Running all reach them through State(). The only problem is the naming. These are public struct fields, yet they are spelled like locals, while the convention the project is moving to capitalizes them. I rename them to Armed, Running, Owner and Hooked and leave every load, store and comparison as it is. The check that refuses a second guard, the rule that the hook only acts on the owner thread, the one-time registration with atexit and at_quick_exit, and the early call to TProcess::TeardownDone() that keeps the process state alive all stay unchanged.

One thing to check is that the field Running does not clash with the static member function TExitGuard::Running. It doesn't: one belongs to the anonymous-namespace struct and the other to the class, and the function reads it as State().Running.load(). I considered renaming the local variable state as well, but it is a local, so it stays lowercase.

The same sweep applies to the other structs: ProcessState's Teardown, Started and ExitFunction; the test helpers' fields; and TShowing's Box and CloseTimer. In the other direction, the TAboutDlg constructor and SetIcon parameters become lowercase, since they are parameters and not fields. Where a renamed field would collide with a method, as State() does in the lagging output test double, it needs a different name. Nothing here needs a new test. The existing signal, LED, tone and exit tests should pass unchanged once they use the new names, which shows the renames are purely cosmetic.